Undoing a run with `dnt db undo` gives the user no say in how long to wait when another desk is printing the same quarter and centre. Printing takes a waiting time, so undo should accept the same `--wait SECONDS` option. The usage text should list it, so the two commands behave alike.

Today the `db` dispatcher passes `undo` only the `db` and `user` options through parseArgs, and kDbUsage lists just `[--user LOGIN]`. Printing is gaining a `--wait SECONDS` option, read through a shared waitSeconds helper. The GUI undo path now goes through a run wait and catches dba::RunBusy, so an undo can also find the quarter and centre held by another run. The command-line undo should let the user choose how long to wait for that, the same way print does. So I add "wait" to the names parseArgs accepts for undo and put `[--wait SECONDS]` on the undo usage line.

The reading of the value and any RunBusy handling belong in undoRun, probably by reusing waitSeconds(a). That still needs a look: it should report the holder and give up cleanly. Print's help says the default is 300 and that 0 does not wait; undo should probably match that. A test should show that `db undo N --wait 0` is accepted and not rejected as an unknown option, and that a bad value gets a usage error.